When a relay sends a burst while our side is busy decrypting, the UDP socket's default receive buffer fills up and the kernel drops datagrams. Each drop makes the tunnelled TCP retransmit, which hurts throughput. The tunnel's UDP socket should have much larger send and receive buffers. It should go beyond the system cap where the process is privileged to do so, and still do its best otherwise.

Right now, in the WgTransport connect path, the UDP socket is bound to an unspecified local address and then the optional socket_hook_ runs. Nothing touches the buffer sizes, so the kernel defaults apply. Those are small next to a relay's burst. While our single reader is decrypting, the queue overflows and packets are lost, and the inner TCP sees that as loss. I'll add a small helper near FdGuard that asks for 4 MiB on both directions. It tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first, since they may exceed the system cap when the service runs privileged. If that call fails, it falls back to SO_RCVBUF and SO_SNDBUF, which the kernel clamps to its cap. I'll ignore the fallback's result, because a smaller buffer is no reason to fail the connect.

I'll call it after bind and before socket_hook_, so a hook can still override the sizes. The comment should note that Windows has no such cap. The FORCE constants look Linux-specific, though, so I need to check how this file builds on other platforms before I rely on it. A test could use a socket hook to read back SO_RCVBUF and SO_SNDBUF and check that both are larger than the defaults.